The client list window is slow to open and slow to refresh once an office holds tens of thousands of clients, because every row comes back through a general query object. The pick list of current clients should also come out in proper Polish alphabetical order by name. Both should stay fast on a large seeded office.

Today ClientStore::search builds its SELECT over current clients and runs it through db_.OpenQuery, returning a QSqlQuery. TfKlienci::reread loads that query into its model, row by row, which is costly for a big klient table. I want a second entry point, searchRows, that yields the same rows as text through the lighter RowCursor that Database offers. I'll split the statement out into a static searchStatement that appends its bound values to a list I pass in, so search and searchRows can't drift apart and a benchmark can time the same SQL against SQLite directly. That is why pickListStatement and ActiveRentals::statement get the same treatment. The header now needs Database.h for RowCursor by value.

For the pick list, ordering by Polish collation at query time is slow, so insert and update store SortKey::polish(nazwa) in k_nazwa_klucz and the pick list orders by that column. Existing rows probably need the key filled by a migration; I need to check that. Tests should confirm searchRows returns the same ids as search for firma and NIP filters, and that names with Polish letters sort correctly after insert and after update.